Readings the window records in its history are tagged with the link's status detail text. The exporter and --watch name a sensor by its port id, so window-recorded history cannot be matched to the same sensor elsewhere. The window should tag each reading with the same port id, so one sensor carries one name everywhere.

Right now ShowStatusReport appends to history_ with UsbLink_->Status().Detail as the sensor label. That is a human-readable status string, not the id the exporter and --watch use, so history rows from the window do not line up with theirs. SensorFleet already derives the stable id from a held device through StableId. I use that on UsbLink_->Device() instead of adding a second naming rule here, which could drift from the fleet's. When there is no link or no held device, the label stays an empty string, as it already does without a link.

The link's record interface also changes under me. TakeRecord now returns a LinkRecord carrying ComID and an already decoded Status, so ApplyReports stops calling DecodeStatusReport itself and shows record->Status when it is present. The SettingsDirty skip and the log line stay as they are. A test should pin down two things: a report shown with a held device records the StableId string, and with no link or no device it records an empty one.